After a language switch, grids made earlier keep header fonts copied from the old application font, with their families unset. When printed, header rows are measured with a different font than the painter draws with. Wrapped captions, such as a narrowed Urdu column, then lose a line on screen and on paper. Measuring and drawing should use the same font.

Today FixPrintFont takes the font as it is. It checks IsTrueTypeFont, leaves a TrueType font other than Tahoma untouched, and turns any other into Arial at 1.1 × the pixel size. A header font copied from the application font before a language switch leaves its families unset. A painter fills those unset attributes from the current application font when it draws. Measurement and the TrueType test, though, work on the bare copy. So the header row is sized for one font and drawn in another, and with Noto Naskh Arabic a two-line caption no longer fits.

I resolve the font against QGuiApplication::font() at the start of FixPrintFont, before the TrueType check. That mirrors what the painter does, so every caller that fixes a print font measures what will be drawn. I could reset ColHeaderFont on every language switch instead, but each form keeps its own copies, and that would miss some. I also update the header comment. A test should build a grid with a default header font, switch the application font, print at 96 and 600 dpi, and check that a wrapping Urdu caption fits its header row.